When a frame's header puts it far ahead of where the stream has reached, the reader decides whether the jump is believable by asking how many samples the missing bytes before it could have held. That estimate is too generous. It counts most of the found frame's own bytes as if they were lost ones, so a corrupt header in a stream with an unknown total can still pass. A jump to about a million samples is then filled with silence instead of being refused. The limit should count only bytes that really lie before the frame.

Today `mostSamplesLostBefore` takes the end of the frame just decoded and subtracts the end of the last frame. It treats everything between them, minus one smallest possible frame, as bytes that could have held lost frames. That smallest frame is `jmax (minFrameBytes, 8 + (numChannels * 9 + 7) / 8)`, a floor for any frame of the stream. The frame that has just arrived, though, is usually far bigger than that floor. Its real size is left inside the gap and turned into frames of the longest block. The bound on `jump` in the plausibility check grows with it. Only with a known total does `withinTotal` catch a wild header. With an unknown total, a jump of around a million samples can slip under the bound, while ten million is already refused.

The better number to subtract is the fewest bytes this particular frame, coded the way it is, can take. libFLAC has already decoded the frame by the time `take` runs, so its header and subframes are there to read. I will add a static `leastBytes (const FLAC__Frame&)`. It gives 8 bytes for header and footer, plus, per channel, the eight bits of the subframe header and a floor that depends on the coding. CONSTANT needs one sample at the channel depth, and VERBATIM needs depth times block length. FIXED needs its warm-up samples, the 6 bits that open the residual, and at least one bit for each remaining sample. LPC needs its warm-up samples, 15 fixed bits, and likewise a bit per residual sample. The depth is the header's bits per sample less the subframe's wasted bits.

It has to stay a lower bound, because overestimating would make the gap too small and reject real losses. So I leave out the LPC coefficients, the unary coding of wasted bits, and the extra bit a side channel carries; each of these can only add bytes. Unknown subframe types add only the eight bits of the subframe header. The sum is clamped at zero before dividing by eight. I thought about just raising `smallestFrame`, but that stays a floor for any frame and cannot reflect a long verbatim block. Measuring the frame in hand can.

`take` stores the result in a new member, `frameBytes`, next to `frameEnd`. Since the check runs on that member state, `mostSamplesLostBefore` no longer needs its argument. It reads `frameEnd` directly, and its one caller changes to match. `smallestFrame` is still computed there and is probably still needed for how many frames the remaining bytes could hold; I'll confirm that when editing. If reading the decode position fails, `frameEnd` falls back to `lastFrameEnd`. The byte count then goes non-positive and the method returns 0, as before. A first frame still returns 0 through the `lastFrameEnd < 0` guard.

A test should pin down the case that motivated this. A stream with an unknown total where a frame's header claims sample 1,000,000 should be refused as a jump and not padded with silence. This sits beside the existing ten-million and 2^31 cases. The existing cases, where a frame is truly lost and silence replaces it, must keep passing. That shows the tighter bound still leaves room for real gaps.